Private data members in the DlgScenMatrix header still use a trailing-underscore style (form_, columns_, refusedField_, refusedText_). Other classes are moving to an m_-prefix convention. This class should follow that same convention so the codebase reads consistently, with no change in behaviour.

DlgScenMatrix has four private members named with trailing underscores: form_, columns_, refusedField_ and refusedText_. The Window() accessor returns form_. Other classes are being brought to an m_ prefix at the same time, including DlgAddSec, the widget classes and DlgCarry. Left alone, this header would be the odd one out. So I rename the four to m_form, m_columns, m_refusedField and m_refusedText. Types, initialisers, the comment on the refused entry and public names such as TxtStk and ComboTuner all stay as they are.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor's initialiser list, the assignment to the columns, every Add call in Build, and the loops over the columns. The uses of the refused-entry members in the validation code probably need the same edit, and I still need to check them. The compiler will flag any I miss. No test should change. The existing dialog tests just need to build and pass unchanged.